The main window class exposes its editor chrome directly as public members: the line-number gutter, current-line box, toolbar and status labels. Every host and test reaches into it. I want that chrome grouped behind one owner so the main window is smaller and the hosts depend on less of it.

Today MainSearchHost::redrawGutter calls m_window.PicLines->DrawLineNumbers(), so it reaches straight into a raw LineNumberGutter pointer that frmMain holds as a public member. frmMain also holds lineBox, toolBar and a set of status-label pointers copied from StatusBar. The gutter, current-line box and toolbar are moving behind an accessor, chrome(). The label pointers go behind statusLabels(). Because of that, the bare PicLines member stops existing, and this host would no longer compile. Here the fix is small. I redirect the call through m_window.chrome().PicLines and include EditorChrome.h so the full type is visible, since frmMain.h will only forward-declare EditorChrome.

I could add a forwarding method on frmMain such as redrawGutter(). But the other hosts, such as MainOptionsHost, also reach PicLines, lineBox and toolBar through chrome(). Staying consistent with them seems better than growing frmMain again. LineNumberGutter.h stays included because DrawLineNumbers still needs the gutter's type. Behaviour should not change. The existing bookmark test reads rowText through chrome().PicLines, and it should still see the marker row after toggling. That check pins down that the gutter redraws the same way.